The help output of zr60b, both the main --help and each subcommand's --help, has lines that are too long for an 80-column terminal. The terminal then wraps them mid-word, and an option's description gets split apart. Every usage line should fit within 80 columns so the help reads cleanly.

Today the usage text goes to stdout on --help and to stderr with "Usage: zr60b" on bad invocations. Some description lines run past what an 80-column terminal can show. When that happens the terminal breaks the line itself at column 80, usually in the middle of an option's explanation. The fix probably belongs in the help text itself, by rewrapping or shortening the long descriptions. I still need to check which commands overflow and whether the text is written by hand or built by a parser.

To pin this down, I'm adding a data-driven test next to usage(). It runs the main --help and then "<command> --help" for ports, info, export, download, live, record, set-interval and clear. For each one it asserts exit code 0 and checks that every line of stdout is strictly shorter than 80 characters, with the failing line as the message. I use "< 80" rather than "<= 80" because some terminals wrap a line that is exactly 80 characters wide. Splitting on '\n' gives a trailing empty line, which is harmless. Note that QString::size counts UTF-16 units, not display columns, so this is fine only while the help stays ASCII.